A scan request whose window lies partly or wholly off the scanner bed is accepted today. This happens through ScanSetScanParams, through Start when the request was read from "Mirt.ini", and through Calibration. In each case the driver goes on to set up the scan and may move hardware for an impossible area. There is a second problem: the session keeps the values of a refused ScanSetScanParams, so a later Start can enlarge lines of an absurd width. Requests off the bed should be refused before anything is opened or moved, and delivered line lengths no real bed could produce should be refused as well.

Right now SetParams stores params in ctx.engine.request, loads the scanner description, and calls engine::SetupScanRes. Start and Calibration do the same loading and setup. None of these paths checks that the requested window fits the bed described by the loaded description. Start's request may come from "Mirt.ini", which is not checked when it is read. Calibration scans at the request's resolution and sets up a scan of its window at the end. All three paths therefore trust the window. I'll add one bed check in a new engine header, request_bounds.h, called CheckRequestOnBed(ctx). It has to run after LoadScannerDescription, because it needs the bed size, and before SetupScanRes, so that nothing moves. In SetParams it returns 1 before the device is opened. In Start and Calibration it joins the existing short-circuit chain, so a failure goes through the cleanup already there: scanning is set false or endScan runs, then device::Close. I'd rather not push the check into SetupScanRes, because its other callers and its boolean flags make the meaning less clear.

The second gap is in prepareEnlargement. A comment notes that some settings stick even when SetParams refuses the call, and the cached activeRead.imageWidth is probably one of them. DeliveredLineBytes can then return a very large outLine, and only zero is refused today. A bed check at Start would not catch this, because prepareEnlargement runs first, before the description is loaded. So I'll also cap outLine at a constant, kMaxDeliveredLineBytes = 65536, reasoning that no bed at its highest resolution delivers lines that long. The existing refusal branch already handles this case, so the change is just a wider condition. The value still needs a check against the widest bed and the deepest pixel type in the descriptions. It is also worth checking that DeliveredLineBytes cannot overflow int32 before the comparison.

Edge cases: a window that ends exactly at the bed edge must pass, while one pixel past the edge must fail. Negative origins should fail as well. Whatever units CheckRequestOnBed compares in, whether bed units or resolution-scaled pixels, need to match how SetupScanRes reads the request. The new header and its implementation also have to be added to the build.

Tests should cover the following. SetParams with an off-bed window returns 1 and never opens the transport. Start with an off-bed request loaded from the ini returns failure, leaves scanning false and closes the device. Calibration with an off-bed request fails and closes the device. A Start after a refused SetParams with a huge width is refused in prepareEnlargement. A window on the bed still scans normally.